Plots written with --plot label each trace with its name only. They say nothing about what is measured or in which unit, even though the models declare a quantity type and unit for their outputs, and every pin has a nature. Plot axes and legends should say what each probed signal is (voltage in V, temperature in K, or a model's declared quantity and unit) so that the plots, including the new sweep plots, can be read without opening the netlist.

Today resolveProbes turns the .print items into Probe records. A probe is either a node (node >= 0) or an element output, given by instance and slot. Nothing carries the model's declarations along to the plotting side. The schemas already hold what is needed. An output's Decl has quantityType and unit behind hasQuantityType and hasUnit. A Pin Decl has a nature string. So I'll add a function beside resolveProbes that maps each probe to a PlotItem holding a name, a quantity and a unit, one per probe in order, and declare it in the header, which now includes Plot.h. For outputs I take the quantity and unit straight from schema().node(slot).

Nodes are harder. A node has no nature of its own. I find the first pin of any instance that sits on that node and has a non-empty nature, and use that. Pins on one node probably agree on nature; if they don't, the first one wins, and that is acceptable for a label. ELECTRICAL becomes VOLTAGE in V and THERMAL becomes TEMPERATURE in K. Any other nature gets NATURE_ACROSS with no unit, because I don't want to make up units. A node with no nature-bearing pin keeps empty fields. The scan over all instances and pins is quadratic, but it runs once per plot. Tests should check the electrical, thermal and unknown-nature node cases, and an output with and without a declared unit.